A looping stream ring that the caller refills on its notifications sometimes plays gaps on a busy machine. The OpenAL queue behind such a ring only ever holds a few segments ahead of the play cursor. If the 5 ms device thread is late, the queue runs dry and the source stops, even though the caller has long since written the bytes that should come next.

I want everything the caller has fully written ahead of the cursor to be on its way out, so a late top-up no longer causes silence. Writes that land ahead of the cursor must still be heard on this lap. I also want a way to count underruns, so tests can catch them.

Today TopUpLocked loops while the queue is empty or tail_ - cursor is below kAheadSegments segments. It stops at kMaxSegments or when the next segment is already in the queue. Each segment is copied into its AL buffer with the ring's bytes as they are at that moment. So the queue is about four segments deep, and only the device thread's pump, or an Unlock, refills it. If that thread is delayed longer than four segments take to play, the source reaches AL_STOPPED with nothing left. PumpLocked then restarts it, but there is an audible gap. The caller usually wrote those bytes long before, right after the last notification.

The obvious fix is to raise kAheadSegments, but that breaks the ring's meaning. A segment queued far ahead freezes whatever bytes it held at that moment. If the caller later writes there, still ahead of the cursor, the write would be lost for this lap. A hardware ring plays such a write. So depth alone is wrong. The queue may only go far ahead with bytes the caller has actually finished writing.

The plan is to track, per segment, the byte range written since the segment was last queued, in a small begin/end pair. Unlock feeds this for both regions of a lock, so a wrap across the ring's end is covered. MarkWrittenLocked clips the write to each segment it touches. It merges the write with the existing range when they overlap or touch. When they are disjoint it keeps only the newer piece, which is conservative: that segment just waits to be near the cursor. TopUpLocked then fills up to kMaxSegments. The near segments always go as they are. Beyond those it queues a segment only if WrittenWhole is true, meaning the range spans the segment's start to SegmentEnd. Queuing a segment resets its range, so a segment is sent ahead again only after a fresh full write. InQueue still stops the loop. The existing locks_ > 0 guard still returns early, so nothing is read while the caller holds the ring.

ClearQueueLocked needs care. It drops queued pieces that were perhaps never heard. If their written ranges stay reset, the next play would only queue them once they are near, which is the old shallow behaviour. So before clearing, I mark every dropped piece's segment as written whole, and they go ahead again when play resumes.

To measure underruns, PumpLocked already reads the source state. AL_STOPPED with queued_ > 0 means the source played everything and ran dry. I bump a process-wide atomic counter there and expose a getter from the backend header. The header comment that describes the ring also needs rewording, and the class gets the new struct and member array.

The test should drive a stream ring through loopback rendering and refill it on notifications at size/2 and size-1. Step sizes should not divide a segment, so a dry queue shows up as a gap. It should write a tone into one channel and check that every output frame is the next tone sample at the buffer's gain: no gap and no repeat over several laps. It should also check that notifications fire exactly in the step that passes their offset. Partial writes should still be heard on the lap they belong to, and writes into a segment already in the queue on the next lap.